When Zoki is started a second time on the same folder and the running copy is frozen, the user gets the same "already running, use that window" message. That advice is useless. The user should be told the running copy is not answering and to close or kill it before trying again. Also, where nothing can stop a second copy on the folder, such as a network folder without locks, the user gets no warning at all. They should be warned once at start-up.

Right now main treats raiseRunningCopy as a yes/no. When the raise fails, it shows kAlreadyRunning, which tells the user to use the running window. That advice is wrong when the other copy took the call and never answered. I'm giving SingleCopy a Reach result so main can tell Raised apart from NotAnswering and from a plain failure to reach. NotAnswering gets kRunningButNotAnswering: close the copy, or end it with a system monitor, then start again. The other failures keep kAlreadyRunning. Both messages still use the bracketed warning title and exit with 1.

The second need is a folder that SingleCopy cannot guard, either because locks aren't available or because the folder can't be opened. I want to warn about this rather than refuse to run. So main copies single.unguarded() into a folderUnguarded field on Program, and Form_FirstShown shows kFolderUnguarded before the import offer. The test should pin that the warning comes first, with the "【警告】" title, whether the draw file is empty or not. With no draws it should be followed by the import offer.